A scene file that leaves out `contacts` still meets by the programs' own rules. A user writing a new scene should get continuous contacts by default, so nothing passes a wall, an obstacle or the floor at any speed. Existing records must not change, though. Their scene copies were written when a missing key meant the programs' rules, and a record has to replay to the same bits. Scenes written from now on should name their contacts explicitly.

Today `ScenePlan` defaults `contacts` to `ContactModel::Programs`, and the writer for the key returns nothing when the plan is Programs. So a scene copy kept beside a record carries no `contacts` line whenever it recorded under the programs' rules. If I only flip the default to Continuous, every old record would quietly replay continuously and stop matching its bits. The missing key therefore has to mean different things depending on who reads the file.

I will give `parseScene` and `readSceneFile` a parameter that defaults to continuous, and have `parse` set Programs on the fresh plan when it is asked to. `loadSceneBeside` is the loader for scenes that a record names, so it passes the Programs choice. `loadScene` keeps the new default. I prefer this to versioning record files, because the reader already knows its context. The writer will now always emit `contacts`, which makes newly written copies read identically under either rule and closes the ambiguity going forward. The key's documentation text needs updating too. Tests that rely on the old default, such as `kThrown` and the one-body mesh bit test, should state `contacts = "programs"` explicitly.

The test should check four things using a shared record fixture. The scene carried in its events reads as Programs. The same `world.toml` loaded directly reads as Continuous. For each model, `sceneText` contains "contacts = ". That text parses back to the same model whether it is read with the Programs rule or with the default.